Every search-index record builds its own table of code pieces when it is finished, even though in the usual case those pieces are simply each symbol's text, in the same order as the exchange's symbol map. That map can already look a symbol up, so each record keeps a redundant copy that costs memory and build time across the whole index. Records in that usual case should answer whether they hold a framed code by using the symbol map. Results must stay exactly the same, including cases where the symbol texts do not line up with the map.

Today `SymbolIndexRecord::Finish` closes the code list and then walks `codeList_`, splitting it at `kIndexSeparator` and filling `codePieces_` plus the matching `codePieceCertain_` flags. `HoldsFramed` uses that table when the probe contains no separator: a miss returns false, and a certain hit, or any hit under `text::IsSingleByte()`, returns true. Otherwise it falls through to the slower check further down. `BuildSearchIndex` calls `Finish()` once per record, so every record pays for its own piece table.

I want `Finish` to take the `SymbolMap` and recognise when the pieces are exactly that map's symbol texts. The test I can make cheaply uses counts. The number of separators in the list must equal `symbolStart_.size()`, which means no symbol text contains a separator. Also, `symbols.size() + 1` must equal `symbolStart_.size()`. That these pieces are the map's texts in map order is probably guaranteed by how the record is filled, but I still need to confirm it at the `AddSymbol` call site. When the test holds, I keep a pointer to the map and build the suffix "." plus `ExchangeCode()`. `HoldsFramed` then checks that the probe ends in the suffix, strips it and calls `symbols_->Find`. If the test fails, the old piece-table path stays.

Certainty has to match what the piece table recorded. The first entry is always certain. Every later text ends in the suffix's last byte, which is the byte just before the next separator, so all later entries share one verdict: certain if that byte is below 0x80. A found-but-uncertain hit outside single-byte mode must still fall through to the slower check, as before. A probe that contains a separator skips both branches, as it does now. I am choosing not to make `TextPieceTable` share memory with the map, because that would be a wider change than using the lookup the map already provides.

The header needs the new `Finish` signature and members for the map pointer, the suffix and the certainty flag. This file needs `<algorithm>` for `std::count`. The map must outlive every record that points at it, which I should check in `BuildSearchIndex`. Tests should show that `HoldsFramed` gives the same results before and after for hits and misses, a wrong exchange suffix, a probe shorter than the suffix, a first versus a later symbol, and a non-ASCII final exchange byte in a multibyte locale. They should also cover a symbol text containing the separator, which must take the old path.